Large plug-in states, such as many modulators with long drawn shapes, can grow past what a state chunk may hold. Today the plug-in writes such a state anyway, or fails partway through the host's save. The host then keeps nothing, or keeps a chunk that no reader will load, and the user loses the project's settings without being told. Loading also copies the host's whole chunk before checking it.

A save that is too large should leave the host with the last good state, and the user should see why once the editor opens. Drawing edits that would push the state past its limit should be refused with a message that gives the limit in MB. Oversized chunks should be rejected on load before any of their bytes are read. Tests need a way to exercise this edge at a size they can afford.

Today SaveStateChunk builds the "settings" element and calls SaveCompressedOrPlain with only an encoding, so nothing limits the text. A state larger than MZLibStream::kMaximumInflatedXML is written plain, whatever its size. LoadStateChunk takes an int32_t size, copies every byte into a fresh MMemoryStream with Write, seeks back and parses. The format adapter's ReadState turns away a null pointer, a size of zero or less, and anything past 0x7fffffff. Its WriteState passes the host's stream straight to SaveStateChunk. If that throws, the host has partial bytes or nothing, and nobody tells the user.

The limit that matters is MXMLItem::kMaximumDocumentBytes, beyond which no reader takes a document. I want the state's bound to default to that, and to be lowerable for a host that keeps less and for tests. A bound of zero means the default. SetStateBound clamps anything not strictly between 0 and the maximum back to zero, so the bound can never rise above what a reader accepts. SaveCompressedOrPlain gets a maximum byte count, so the text is refused before anything is appended instead of after. I pull the element-building out into StoreStateInto, because a second caller needs the same text.

That second caller is GetStateRoom. Refusing at save time is too late for the user's edit, so a drawing should ask beforehand whether the state has room. I count the compact UTF-8 text with its header using a stream that only counts bytes. That way no buffer of the full size is allocated just to measure it. I subtract a 64 KiB margin, because meters, names and longer numbers grow the state without the user doing anything. The result may be negative. Writing the whole state is not cheap, so it is meant to be asked only once an edit would grow it. GetStateRoomRefusal reports the bound rounded up to whole MB.

On load, I check the size against kMaximumDocumentBytes before touching any byte. I then attach the caller's memory instead of copying it; compressed data that may unpack at all is far shorter than that bound anyway. The attach takes an int32_t, so I still need to confirm that kMaximumDocumentBytes fits in 32 bits. The adapter's 0x7fffffff check then becomes redundant, and the size passes through as int64_t.

The adapter needs the fallback. WriteState should produce a buffer and remember the last good one. On an MException or bad_alloc, it returns that remembered state if there is one and rethrows only if there is none. A state the host restored through ReadState also counts as the last good one. In either failure case the user must hear it, but a host's save is no place for a dialog. TellUserLater therefore keeps the message, with a later message replacing an unshown one, and posts an idle call. OnTellUser shows the error box only when the editor is shown and exists, and clears the message once taken. SetEditorShown posts the call again when the editor appears with a message still pending. The message says the settings could not be saved and adds that the host keeps the earlier state when one exists.

Tests should lower the bound and drive the VST 2 and VST 3 entry points. A state just under the bound must restore whole. One just past it must hand the host the previous state and leave a message waiting. GetStateRoom for such a state should agree with what its save actually writes. A chunk larger than kMaximumDocumentBytes must return false with the state untouched.